When the kernel file is too big, mkimage's refusal calls it "larger than any input can be" and blames ELF32 and PE32 files in general. The kernel is always an ELF32 file, so the message should say it is larger than any ELF32 file can be and give that format's own reason.

Today build_image reads the kernel through read_file with ANY_INPUT_LIMIT. That limit is 1<<32 bytes, named "input", and its reason covers both ELF32 and PE32. For an oversized kernel the refusal therefore talks about inputs in general, when the file in question can only be an ELF32 executable. The bound itself is right, because the kernel file also carries symbols and debugging information that the image never takes. Only the format limits the file's size, and the loaded segments are checked against the kernel window somewhere else. So I am not tightening the limit. I am adding a kernel-specific read_limit with the same 1<<32 value, the name "ELF32 file" and the reason "it places its contents at 32-bit offsets", and passing it in build_image in place of ANY_INPUT_LIMIT.

I am keeping ANY_INPUT_LIMIT, since other readers probably still use it. The test with the 0x100000001-byte kernel should now expect the new wording while still reporting 0x100000000 as the ceiling. The /dev/zero case should still be refused by the ident check before the size limit comes into play.